A line today is addressed by a Comport number, while network lines are set some other way, and the two sit side by side. Every line, whether Comport n, a named device or a network endpoint, should be named the same way, so that switching between kinds keeps the settings.

Today the line interface, SerialPort in controls/serialport.h, exposes portNumber/setPortNumber and a lineLabel. NetworkPort has to pretend every Comport number names its one line and keeps a dummy m_portNumber of 1. The line port carries the network URL as a separate setNetworkLine. I'm replacing that interface with a Line, in port/line.h, that is addressed by a LineName through name() and setName(). NetworkPort then only accepts its own device server. QtSerialPort is built from the name plus the system mapping, and makeLinePort becomes makeLine, returning a Line.

DeliveryWatch only holds the port to watch it, so here just the declaration or include and the reference type change, in the header and in this source. Transmitter needs the same swap. The line port test should pin down several things. Switching from Comport 4 to a network name and back keeps the odd settings. lineLabel reads as the endpoint "127.0.0.1:4001". Renaming while open fails with "Port already open.".